The main-window input tests can pass without checking what they claim to check. The arrow-key scrolling test compares the scroll bar position only when the chart's scroll bar handle is non-null. If the bar is never created, that half of the test is quietly skipped.

Several tests also assert chart and pane (or cross-hair chart and pane) as separate expectations. When selection goes wrong, each failure shows only one number, so you cannot see the whole state at once.

The scroll bar checks should always run. Related selection values should be compared together, so one failure reports the full state.

Today `ArrowKeysScrollTheSelectedChartByABarOrAPage` fetches `gChartWindows[0].scrollBarWindow` and wraps both `GetScrollPos(bar, SB_CTL)` expectations in `if (bar != nullptr)`. The `LastBar` checks run either way. If the window setup ever stops creating the scroll bar, or stores it somewhere else, the test stays green and stops checking that the bar tracks the chart. Nothing should make the bar optional here: the chart window under test is a real one, so the bar should exist.

I'll drop the guard and let `GetScrollPos` run unconditionally. If the handle is null, the call should fail and return something other than `start + 1`, so the test fails where it belongs. I still need to confirm that the fixture always creates the scroll bar for chart 0. Otherwise this turns a silent skip into a real failure on the first run. That would be correct, but I want to know it before rather than after.

The second problem is readability of failures. Tab wrapping, the pane press with its cross-hair, the keep-stock button and cross-hair mouse tracking each assert a small tuple of globals field by field. If Tab wraps to the wrong place, gtest prints "gSelectedPane is 2, expected 1" and the chart value only shows up as a separate line, if it also failed. The values belong together: a selection is a (chart, pane) pair, and the cross-hair test really checks that selection and cross-hair agree.

I'll compare them as one value through a small test-support helper, `Row`, included from `tests/support/row.h`. I build a row from the actual globals and compare it against a row of expected literals, so a mismatch prints every field side by side.

Why not `std::pair`, as the neighbouring screen-pattern tests do, or a `std::vector<int>` as the chart-editing tests do? Pair stops at two values, and the press test has four: selected chart, selected pane, cross-hair chart and cross-hair pane. A vector works but reads as a list rather than a record. It also needs the type spelled out on both sides and extra parentheses inside `EXPECT_EQ`. A variadic row type keeps each call short and handles two or four ints the same way. The helper needs `operator==` and must print in a way gtest can show. I'll check that it does, or the failure messages lose the point of the change.

The other expectations in these tests stay as they are. `gCrossHairBar` is still checked with `EXPECT_GE`, `gCursorLineDrawn` with `EXPECT_TRUE`, and the cross-hair Y with `ASSERT_NEAR`. They are not equality checks on a tuple, and folding them in would blur their meaning. The trailing comment that chart 1 stays put, because there is no date link, also stays on its own line. Values and order stay exactly as before: (0,0), (0,1), then (2,1) after two Shift+Tabs; (1,−1) after the keep-stock press; (1,0) for the mouse move; and (0,1,0,1) for the pane press. So the tests pin down the same behaviour: Tab wraps from the last pane of chart 2 to chart 0 pane 0, Shift+Tab walks back across the chart boundary, and a press selects and sets the cross-hair on the same pane. The scroll bar now always has to move by one bar and then by `page / 12`.